The test harness's OCR helper only reads English text. A new browser test has to check that a Cyrillic subtitle, chosen through "Subs Language", really appears on the picture. The helper needs a way to ask for another OCR language, while existing callers keep getting English by default.

Right now read_text crops the rectangle with convert, turns it grey, optionally negates it and enlarges it to 200%. It then calls tesseract on the result with no language given, so tesseract uses its default English model. Cyrillic subtitle text such as "Привет, мир!" would come back as garbage, and the subtitle-charset test could not check what is on screen. I'll add a language parameter after negate and pass it to tesseract as "-l <language>". In the header it defaults to "eng", so every current call behaves as before without being edited.

A plain const char* is enough, because callers pass literals like "rus" or "eng+rus". Adding it last keeps the argument order of the existing calls. The machine that runs the tests probably needs the Russian tesseract data installed; that still needs a look. Stderr stays discarded as before, so a missing language file will show up as empty text rather than as an error message.